The hardware info file is written in two separate places: the calibration page in the GUI and the command-line tool's hardware-info command. Each has its own copy of the file layout, so the two can drift apart. A change to the general info, the hardware data, the calibration factors and offsets, or the parameter and teach-vector sections might then land in one writer and not the other. A sensor read through either front end should produce the same file, with one definition of its format. If the file cannot be written, this should still be reported as before.

Today `CalibrationModule::WriteHardwareInfoFile` builds the file itself in a `settings::IniStore`. It writes the GENERAL INFO keys (file type, the fixed scope version string, the firmware id), HARDWARE INFO/DATA from `HardwareDataText` over the carried measurement words, and RED/GREEN/BLUE under CALIBRATION FACTOR and OFFSET. It then adds the parameter and teach-vector sections through `params::` helpers and calls `WriteToFile`. The CLI has a `cli::HardwareInfo` struct and a `cli::WriteHardwareInfoFile` whose promise is to write the file "as the calibration page does" and to return a negative value when it was not written. That is a second copy of the same format, kept in step by hand.

I will move the struct and the writer into the calibration code as `calibration::HardwareInfo` and `calibration::WriteHardwareInfoFile`. Both front ends then call that one function. I could instead have the GUI call the CLI's function, but the format belongs to calibration, and the GUI should not depend on the CLI's file helpers. The CLI already reads firmware id, factors, offsets and words into such a struct, so only its namespace changes. In the module I fill the struct from the carried words, the factors and offsets just taken from the pages, and the link's firmware id. I pass `state.params.image` alongside and keep the negative-return check, so the existing log line and `core::ReportUnwrittenFile` path stay as they are. This drops the module's direct use of `IniStore` and `ParameterFile`. The declarations leave the CLI files header, and that header no longer needs `<array>` and `<cstdint>`. `HardwareDataText` probably has to move with the writer, and I need to check where else it is used.

The struct holds 256 words, while the module's buffer is sized by `kHardwareWords` and is zero-filled beyond what the frame carried. I should confirm the two sizes agree so the assignment compiles. A test should write a file from a known struct and image and pin down its exact sections, keys and values, including the zero-padded data. It should also check that an unwritable path returns a negative value.